When the verse-analysis helper thread gets descheduled on a busy machine, the compiling thread sits waiting for it. The compiling thread should never have to wait on the helper. Helper wake-ups should also stay cheap, and the compiled image must stay identical to the single-threaded result.

Today RecordOldest waits on the slot state when it finds a verse in kTaken. That means that if the helper is preempted in the middle of AnalyseVerse, the compiling thread stalls until the helper runs again. Add also calls published_.notify_one() after every verse. Each call can be a system call whenever the helper is asleep.

I could just spin longer, but that still depends on the scheduler. Instead, when RecordOldest finds a verse still taken, it moves the slot to a new kAbandoned state with a compare-exchange and analyses the text itself into its own buffer, own_, then records from that. The helper empties the slot when it is through with it. Because of this, Add has to wait for the slot to become kEmpty before reusing it a ring later, which should almost never block. The compiling thread must leave an abandoned slot alone rather than emptying it.

For the wake-ups, the helper sets a helperSleeps_ flag before it sleeps. Add notifies only if it can exchange that flag back to false, so there is one notify per sleep. That needs sequentially consistent ordering on published_ and the flag so that no wake-up is lost, and the helper's sleep path and its handling of abandoned slots still need reworking to match. A fuzz check should compile each input a second time on a two-thread pool and require the same image.